Each of the capture/add windows builds the same scaffolding by hand: a titled dialog that deletes itself on close, a title band at the top, and a bottom row with Help, Add and Exit buttons. Each one also has its own handling for cleanup when the window goes away, and the Escape key, the Exit button, the window's close box and a successful Add do not all reach that cleanup the same way. I want these windows to share one consistent shell, so that every way of closing runs the window's cleanup exactly once.

Today this file offers free helpers such as ChooseRecordingFile and OpenHelpPage, plus, probably in the same module, MakeTitleBand, MakeButton and ApplyBackColor. Each capture window probably calls these itself and wires its own buttons. Escape on a QDialog goes through reject(), which only hides the window rather than closing it, so teardown written in closeEvent can be skipped. Some paths may also run it twice. That is why the behaviour drifts between windows.

I'll add a CaptureWindow base class derived from QDialog. The constructor sets the object name, turns on WA_DeleteOnClose, sets the caption and applies the back colour. makeRoot creates a margin-free QVBoxLayout with the title band at the top. makeButtonRow builds Help, Add (the default button) and Exit. Help opens the given help page, Exit calls close(), and Add runs a caller-supplied std::function<bool()> and closes only if it returns true, so a failed validation keeps the window open. I use a callback rather than a virtual add method because each window's add logic refers to its own fields, and a lambda is lighter than another override. Cleanup, however, is a virtual unload() hook, because every path has to reach it. reject() is overridden to call close(), so Escape ends up in closeEvent like the other paths. closeEvent guards with m_unloaded so unload() runs once even if close is requested again, then accepts the event.

The header needs the class declaration with the virtual unload(), the m_unloaded member initialised to false, and the needed includes. Each existing capture window then has to be moved onto this base, with its teardown placed in unload(). Tests should check that Escape, Exit, the close box and a successful Add each call unload() exactly once, and that a failing Add leaves the window open without calling it.